Play arguments are parsed twice: one helper pulls out the screenshot folder and then hands the remaining arguments to the general parser. This keeps option handling split across two files. I want one parser that reads the whole play command, screenshots included, for both front ends.

Today parsePlayCommand scans the arguments itself. When takesScreenshots is set and a value follows, it takes "--screenshots" and that value. Everything else goes to parseArguments, and the helper copies script, ini and user out of the returned Invocation into a PlayCommand. A "--screenshots" with no value therefore falls through to parseArguments, which probably reports it only as an unknown option. The knowledge of which options play accepts also lives in two places.

I want parseArguments to take the takesScreenshots flag and fill in the play command on the Invocation directly. That lets me delete parsePlayCommand and PlayCommand from this file and its header. This file then no longer needs options.h. Both front ends include options.h themselves, check call.action against Play, and pass call.play on. The play command type probably needs to sit next to Invocation. Tests should pin down several cases. "--screenshots DIR" is accepted only when the flag is set. A trailing "--screenshots" reports that it needs a value. "--ini" and "--user" still land in the play command. A second script word is still refused.